The frame-returning methods of the Python binding wait for the whole answer before they turn any of it into columns. The full list of records is held in memory first, then copied into columns, so a large request pays for the wait and for the conversion one after the other, and it holds both forms at once. The list-of-dicts methods already convert records as chunks arrive. Frame methods should do the same: fill their columns while later chunks are still being received. A failed request should still raise its error and return no frame, and pandas should still be imported only after success.

Today `FrameMethod` calls `Fetch<Row>` with a `finish` callback. `Fetch` releases the lock and runs `Row::Call`, which returns a complete `Row::Records`. It calls `ReleaseFreedMemory`, then hands the whole vector to `finish`, which builds a `ColumnBuilder` sized to `records.size()` and adds each record. So the frame path is strictly sequential. Every chunk is received and decoded into one vector, and only after that do the columns start to fill. `CallForRecords` already does it differently: it builds a `BatchFetcher` over `Row::CallByChunk`, and a worker thread pushes batches while the caller consumes them. The frame path only needs to use that same streaming source.

I'll pull the fetcher construction out of `CallForRecords` into a small helper, `FetchByChunk<Row>`, constrained to `RecordRow`. I'll add a `Batch<Row>` alias for one chunk's records so the element type is no longer spelled `std::vector<Record>`. `CallForRecords` then uses the helper, its loop variable becomes `const auto&`, and the swap-to-release in the finish lambda uses `Batch<Row>`. `FrameMethod` becomes `template <RecordRow Row>`. Every frame row has to have `kByChunk` and `CallByChunk`, and that constraint will catch any frame row without `kByChunk` when it is instantiated. I should still check the frame method tables to confirm they only list chunked rows.

Inside `FrameMethod` the whole loop runs under one `WithoutGil`. Column building needs no Python, so I don't need the per-`Next` lock juggling that `CallForRecords` uses for dict creation. The loop is: make the fetcher, loop `Next` into a batch, add each record to the columns, then call `Finish`. On error it returns `to_py_err`, and on success it returns `std::move(columns).Take()`. The result is a variant of `std::vector<Column>` and `PythonError`, so the existing `Raise` path and the later pandas import stay as they are. The `ColumnBuilder` can't be presized anymore because the count is known only at the end, so it starts at 0. I should make sure `ColumnBuilder` copes with growing from zero without pathological reallocations. Note that `ReleaseFreedMemory` is no longer reached on the frame path. That's probably fine, because no full-answer vector is ever built, but it's worth keeping in mind.

With `finish` gone, only `CallForList` still calls `Fetch`. So I'll strip the `Finish` template parameter and the `Fetched` alias, and return `std::variant<typename Row::Records, PythonError>` directly. `CallForList` drops its identity lambda. That is simpler than keeping a generic hook with a single trivial user.

Edge cases. `FetchByChunk` captures `client` and `values` by reference, so both must outlive the fetcher. In `FrameMethod`, `values` lives in the enclosing `Guarded` lambda and `client` is a reference into the Python object `self`, which is alive for the call, so that holds. A failure midway through the request means partial columns were built; the builder is simply discarded when it goes out of scope, and the error is raised. `Finish` must be called even though the loop drains fully. An empty answer gives zero-length columns, which should still make a valid empty frame.

Tests should cover three things. A multi-chunk answer should produce a frame identical to the old single-vector path, with rows in order across chunk boundaries. A request that fails after some chunks should raise and yield no frame. An empty answer should give an empty frame with the right columns. The direct-client test fixtures are being consolidated into a shared connected-client fixture, which may help script multi-chunk fake answers for these cases.